Exported rows and the domain table carry no score for a name. Users want a 评分 (score) column, computed with the configured weights, so they can sort by it and see its breakdown. Exports should include it too, so names can be ranked outside the app.

Today makeDomainRow builds a NameRecord from the domain, the features, the sightings and the details, then hands it to rowOf. No score goes in, so the exported row has nothing to fill a score cell with. The weights are a user setting and are not known here, so I make the caller pass a filter::ScoreWeights. I don't want to read defaults inside the function. The header comment and the declaration change to match, and every caller of makeDomainRow probably needs the weights passed through; those still need a look.

I compute the score with filter::scoreName and point NameRecord's score field at a local. That is fine only if rowOf copies what it needs before returning, which I should confirm. A name that can't be scored, such as "x&y.cn", must still yield a row. Tests should check that the score column sorts by number, puts unscorable names last in both directions, and shows the breakdown as its tooltip.